Today the station controller only works on the main window's thread, and debug builds assert that. Every recorder callback therefore has to be handed to the window and decided there. That ties the handling of incoming vehicle data to the GUI event loop. The callbacks should be decided on the thread that receives them, while the operator's commands and the page's requests keep coming from the window. A callback must still be decided whole between two commands, and map-page updates must keep the order in which they were decided.

The controller owns a ThreadAffinity member, m_guiThread. Every public entry point (handleCallback, pageLoaded, pageUnavailable, changeName, updateOptionalInfo, vehicleEdited, removeVehicle, imageChosen, dialogOpening, and probably the rest) begins with m_guiThread.assertOwner(). It edits VehicleInfo records lent by StationRecords in place and calls MapPage. Once callbacks are decided on the callback decider's thread, that assertion fails. Worse, two threads would then mutate the same records and interleave page calls.

I don't want a second lock inside the controller. The window also reads records through VehicleStore, outside the controller. So the lock must live with the records. I give StationRecords and VehicleStore a mutex() that returns a recursive_mutex; SingletonStationRecords returns the vehicle container's lock. Each public controller call takes that lock for its whole body. The recursion lets a holder call the store again, for example forEachVehicle or findVehicle, while still holding it. Holding the lock across a whole call makes a callback atomic with respect to commands. It also means the page calls leave in decision order. I add hold() so the window can hand the page its full state without a callback slipping in. The setters and the zone alarms are configured before callbacks flow, so they need no lock.

Elsewhere, the window needs a second MapPage that sinks into a relay. That relay is drained each frame on a WM_PAGE_CALLS wake-up, which replaces WM_CALLBACK_RECEIVED. The comments on the controller, the records and the store must also describe the new threading. Tests should check a few things: callbacks from a worker thread are accepted; a command and a callback on two threads do not interleave; page calls arrive in decision order; and nothing deadlocks when a locked call calls back into the store.